When the client is used interactively, typed lines cannot be edited, recalled, or kept across sessions. Ctrl+C does not stop a long-running statement. We want line editing and a persistent history when both input and output are a terminal and no script is given. Ctrl+C should cancel the statement in progress whenever input is a terminal. This would make interactive use practical.

Today the Client takes one flag, terminal, which is derived from isatty on standard input. With no script, run() calls readLines, which builds its own ScriptReader, prints a "SQL> " or numbered prompt through a local lambda, and reads with std::getline. A typed line therefore gets no editing and no history. Nothing hooks the interrupt to cancel the running statement on the connection. Line editing only makes sense when stdout is also a terminal, since the editor draws on it. So main should pass a second flag, lineEditing, set to terminal and stdout being a tty. The Client keeps it as lineEditing_.

I will pull reader creation, prompt text and per-line handling (echo, the SQLBLANKLINES setting, dispatch, flush) out of readLines into newReader, promptFor and takeLine. A new readEditedLines can then share them. readEditedLines returns false if the terminal cannot be set up, and run() falls back to readLines in that case. An interrupt canceller should wrap running the script or reading input, after logon, when terminal_ is set. Tests should check that prompts and echo in the plain path are unchanged, that the flush still happens after each statement, and that the blank-line handling in ScriptReader is honoured.